The three-dimensional bond laws need a new member: a spring law whose normal and shear springs are softened by per-slot damage factors that only fall. Today each 3D law has to repeat the same list of particle and slot array pointers, its own constructor and its own bond-breaking bookkeeping. The 3D force loop also always applies the plain contact repulsion, so a law cannot supply its own contact force the way the other force loop already allows. The new law should be easy to add, and the existing elastic-brittle results must not change.

Right now `ElasticBrittleLaw` is the only 3D law. It holds ten raw pointers (positions, reference positions, displacements, strain tensors, saved and live state flags, material ids, materials, slot factors and slot-alive flags) and fills them in its own constructor. When a bond exceeds `cn * w` in normal deformation or `cs * w` in shear, it clears `stateFlag[i]`, zeroes `slotFactor[slot]` and `slotAlive[slot]`, and adds the normal force only if `b.un < 0.0`. The new damage law needs all of those pointers and the same break rule, plus its own damage arrays. Copying everything a second time would let the break semantics drift between laws.

I'll put the shared pointers and their construction from `Model` into a base struct, `BondArrays3d`, and give it a `BreakBond(i, slot, tn, fn, f)` member that does exactly what the elastic-brittle law does inline today. The condition stays strictly `tn < 0.0`. Tension, and zero, add nothing, shear is never added, and the slot is dead for good. I'm using inheritance rather than holding the base as a member because the existing `Bond` body refers to `position`, `slotFactor` and the rest unqualified. Deriving keeps that code unchanged and lets `BreakBond` be called as a plain member. The laws stay aggregates of pointers, so `Bond` remains cheap to inline.

`ShearDeformation` computes `g = L (eps n)` and strips the component along `n`. The damage law will probably want those two steps on their own, for example the along-n part of a strain-driven deformation. So I'm splitting them into `ApplyStrain` and `SplitAlong`, and `ShearDeformation` becomes a thin wrapper. The arithmetic is the same expressions in the same order, so results should not move.

For contacts, the other force loop already checks with `if constexpr (requires { law.Contact(i, i, f); })` and loops over contact slots, and the 3D body hard-codes `AddContactRepulsion`. Instead of copying that block into the 3D body, I'll move it into a template `AddContacts` next to the repulsion and call it from both loops. Laws without `Contact` take the repulsion path unchanged, so the elastic-brittle law keeps its behaviour. I'm also pulling the stiffness choice into `ContactStiffness`, so a law-level contact can reuse the same-material and harmonic-mean rule. The slot indexing in the helper, `contactSlots + kSlotStride * i` with the count at `kMaxSlots`, matches the `first`-based indexing it replaces. The header comment gets a line saying a law may provide `Contact`, which replaces the repulsion.

Other pieces move with this. The elastic-brittle header and source lose their pointer members and constructor and call `BreakBond`. The new `SpringDamageLaw` derives from the base and adds a `Model` reference and per-slot normal and shear damage arrays, which `ParticleArrays` probably has to allocate; I still need to check that. `Model` gains `PairLawParameters` and a templated `UpdateStress` for the law library's pair values and plastic updates. I also need to confirm that `BondArrays3d` is reachable through the namespace qualification `bond3d::`, which both laws use.

Tests should pin down a few things. An elastic-brittle run gives identical forces, state flags and slot arrays before and after the refactor. A bond breaking under compression adds its normal force and nothing else, while one breaking in tension adds nothing. In both cases the slot is marked broken and `stateFlag[i]` is zero. A law with a `Contact` member gets it called once per contact slot, in slot order, with no repulsion added on top. `ApplyStrain` plus `SplitAlong` reproduce the previous shear vector and its length.